Dialogs built from the resource tables sometimes come out too tall for a 768-line screen. The font's dialog units, stretched so GTK's larger widgets fit, can push a tall table such as a tree-view picker past the screen bottom. Its buttons then end up off-screen. Separately, the tool bars on the strip above the 3-D view need to come out at a fixed pixel height so the strip stays one tidy row. Today they take whatever height the font gives them. Their labels must still fit, and their sliders must stay drawable by GTK.

Right now buildDialogControls takes a DialogLayout from the parent's font and builds each control. For every control that shows text, it pairs the natural size with the rectangle from the table. It then scales both axes by stretchToFit, which is at least 1 and at most 2. Nothing limits the final height. A table that is several hundred units tall, multiplied by the font's vertical scale and possibly by a stretch of up to 2, can easily go past 768 lines. That hides the bottom controls along with the title bar.

For ordinary dialogs, I cap scaleY after computing it. The cap is the smaller of the stretched scale and 700 divided by the table's height in units. 700 leaves room for a title bar on a 768-line screen. The guard on a height greater than 0 avoids dividing by zero. I leave the horizontal scale alone, so a squeezed dialog keeps its width. The cost is that GTK widgets get a bit less height than they would like. I prefer that to a dialog that runs off the screen. The alternative of adding a scroller would change every caller and would no longer look like the tables.

The strip bars need a different rule entirely. There is no stretch and no cap. A single scale, pixelHeight divided by the table's units, is used on both axes, so the table keeps its proportions and fills the strip height exactly. I can't reuse the measure-then-stretch path, because the controls' natural sizes would be ignored anyway. The font still matters, though. On a 27-unit bar at 40 pixels, a label's 8 units come to about 12 pixels, and the default font may be taller. So before making any controls, I shrink the parent's font one point at a time until GetCharHeight fits the rounded line height, stopping at 6 points. It must happen before creation, because the controls inherit the font. To allow this, I split control creation and placement into makeControls and placeControls, which both builders share.

GTK won't draw a slider shorter than its natural height. After placement, each slider gets its best height, capped at the bar's height. I centre it on its original rectangle and clamp it between 0 and barHeight minus its height, so it stays inside the bar. Other controls keep their table rectangles regardless of their natural size. That matches what the header comment promises.

The rest of the wiring is in other places. TemplateDialog needs a pixelHeight parameter, where 0 means the old path. ToolWindow needs a StripBar constructor that forwards to a private one with the bare frame. The header comments should mention both the 700-pixel limit and the new function.

Tests should pin down two cases. First, a 400-unit table comes out no taller than 700 and still contains its bottom button. Second, a 584×27 strip at 40 pixels has a client height of exactly 40 and a scale of 40/27 on both axes. In that strip, a toggle button lands exactly at its scaled rectangle, a label's char height is at most 12, and the slider is at least as tall as its best height (capped at 40) and lies inside the bar.